The stage tables give each gift as a bare number. Gift(3, 100) and Gift(4, 100) do not say which gift the fighter gets, so a reader has to look up the gift numbering to check a stage against its header comment. Here the header promises a repair gift on the last edge wheel. The gift kinds should be readable by name in every stage table, and the headers should use one consistent "Area-N, stage M" opening. The gameplay should not change.

In this stage, objects 16 and 17 are the two carriers crossing from the sides, and object 18 is the last edge wheel. Each carries a gift at a rate of 100, written as Gift(3, 100), Gift(4, 100) and Gift(4, 100). The header says the edge wheel carries a repair gift, but nothing in the table ties the number 4 to that. From the other stages I can read the mapping: Area-3 stage 1 calls its carriers' gifts a red shield and an instant repair and uses 0 and 3, and stage 12 calls its carrier's gift a blue shield and uses 2. So 0 is the red shield, 2 the blue shield, 3 the instant repair and 4 the repair gift.

I am replacing the literals with named constants (kRedShield, kBlueShield, kInstantRepair, kRepairGift) that live beside the kinds the stages already include. I am not adding comments next to the numbers, because comments can drift while a name is checked by the compiler. The values must stay exactly as they are, so the rates and the behaviour do not change. I am also rewording the opening line to "Area-3, stage 5:" to match the other stages, and reflowing the wrapped comment.

The same substitution is needed in every stage that passes a gift number, including Area-4 stage 14 and the other Area-3 stages. It is worth checking whether any stage uses 1, which still needs a name. A test should confirm that each named constant equals its old number, and that the stage tables build identical gift data to before.